Intersections in the approximate-coordinates code all read one process-wide small-angle bound and set one process-wide "small angle detected" flag. When searches run on several threads, they race on these values: one job can clear or raise the flag for another, or change the bound it works under. Each search should fix its bound when it starts and keep it, and it should learn whether its own calculations met a too-flat crossing without touching shared state. Standalone intersections should keep the process-wide behaviour, made safe to read from other threads.

Right now `small_angle_limit_` is a plain static double and `small_angle_detected_` a plain static bool. `crossing_limit()` returns the shared limit unless the object's `any_crossing_` is set, and `small_angle()` sets the shared flag unless `any_crossing_` is set. Every pair that `ApproxPoint` intersects therefore reads and writes globals. Two searches on different threads race on them, and `set_small_angle_limit` in one job clears the flag that another is relying on. `any_crossing_` already shows the way: a setting held by the object itself.

I'll generalise that boolean into a per-object bound `own_limit_`. When it is above zero, `crossing_limit()` uses it, and `small_angle()` records `small_angle_met_` on the object instead of touching the global. When it is not above zero, the process-wide limit and flag still apply, so a standalone intersection behaves as before. "Any crossing" becomes the special bound `numeric_limits<double>::min()`, which keeps `set_any_crossing` and `any_crossing()` working on the same field. The statics become `std::atomic`, because standalone use may still read them from one thread while another writes. `ApproxPoint` takes a snapshot of the default in its constructor, so a later change to the global doesn't move a running search. It then passes that bound into `intersection`.

The composite intersections (`Direction_angle`, `Distance_angle`, `Angle_angle`) build `Circle`s and a `Distance_distance` or `Direction_distance` internally and currently copy only `any_crossing`. They need to copy the whole bound and fold the inner object's met flag back up, so I'll give them a shared `calculate_inner` helper.

Tests should check four things:
- a search with its own bound never sets the global flag, yet reports the flat crossing on the object, including one met by an inner circle;
- any-crossing still yields every solution;
- a standalone intersection still sets the global flag;
- a bound not above zero falls back to 0.15.